The About box is modal and blocks: opening it from the menu runs a nested event loop until it is closed. Choosing About again while it is open should bring the open box forward, not stack a second one. Closing it should free it. Separately, the main window repaints its whole surface from the back buffer on every paint, even when a redraw touched only a small part. That is wasted work on every refresh, and worse with the see-through background, where the whole buffer is colour-keyed each time. Only what changed should be copied to the desktop.

Today mnuAbout_Click builds a QMessageBox on the stack and calls exec(). That spins a local event loop inside the menu handler, and the handler returns only once the box closes. It also means nothing stops a second About request from creating another box. There already seems to be a find_open_window and bring_forward path for other forward-able windows, with a ForwardWindow enumeration. I plan to use ForwardWindow::about for this. I still need to check that the lookup matches windows by object name and that an about entry exists there.

For the box itself, I allocate it on the heap as a child of frmMain and name it "frmAbout" so it can be found. I set WA_DeleteOnClose so it frees itself when dismissed, and show it with open() rather than exec(). open() is window-modal and returns at once. I choose this over keeping a member pointer, because the project already has a lookup for open windows and the object name makes the box findable by tests too. The existing test used a QTimer single-shot to catch activeModalWidget during exec(). It should instead call mnuAbout_Click, find the child QMessageBox named "frmAbout", check its title and text, and accept it. The QTimer include then goes.

On painting, RefreshScreen calls update() on the whole widget whenever drawing_.refresh reports a change. paintEvent then draws the full back buffer at the origin. With WA_TranslucentBackground set, it first passes the entire buffer through colour_keyed with the Background colour. I assume the drawing side can report the area a redraw actually touched, through drawing_.changed_region(); this needs confirming in the drawing code. On a redraw I pass that region to update(). When redraw is false I keep the full update(), because I do not know how a non-redraw refresh marks its changes. A full-window update is the conservative choice there.

paintEvent then has to honour event->region() rather than painting everything. For each rectangle in the region I clip it to buffer.rect() and skip it if empty. That guards against expose rectangles reaching past the buffer, for example during a resize before the buffer is rebuilt. In the normal case I draw only that part of the buffer with drawImage(topLeft, buffer, part). In the keyed case I keep CompositionMode_Source, so transparent pixels replace what lies below rather than blending over it. Then I colour-key only buffer.copy(part) and draw that at the part's top-left, so the keying cost scales with the dirty area. The early return on a null buffer stays. QPaintEvent now needs its header, since the event parameter is actually used.

The edge cases are as follows. A region made of several rectangles must paint each one. A buffer smaller than the widget must not be read out of bounds. Keyed painting must still clear the Background colour to full transparency within each part. The about box must not outlive its parent, which parenting to frmMain covers, and a second click must raise the existing box.

Tests should pin down several things. The about box opens without blocking, is findable by its name, and shows "About Kelvanto", the version and the link. A second mnuAbout_Click while it is open does not create another QMessageBox child. For painting, a partial redraw should leave the rest of the widget intact. If feasible, a test should check that the keyed path still makes Background pixels transparent within the repainted part.